The schedule dialog's month calendar treats every wheel event as one step, whatever its size. A high-resolution wheel or touchpad sends many small deltas per notch and races through months or years. The calendar should move one step per actual notch of the wheel.

Today CalendarGrid::wheelEvent reads angleDelta().y() and emits WheelTurned once for any non-zero value. It emits Up when the value is positive and Down otherwise. With fine-grained devices a single physical notch arrives as several small deltas, so each fragment becomes a whole month or year step. A large delta that stands for several notches still gives only one step. The main form also pulls in core/wheel_notches.h, so the same accumulator type is probably meant to be used there too, with each widget keeping its own sum.

I give the grid a WheelNotches member that accumulates deltas across events. Its Add returns whole notches, signed. The grid emits one WheelTurned per notch, in the notch's direction, and keeps passing the modifiers so Shift still means a year. It must be a member, not a local, so the remainder survives between events. The signal's comment should say it fires per notch.

Tests should cover several things. Small deltas that add up to one notch give exactly one signal. A multi-notch delta gives that many signals. A partial delta alone gives none. Shift still comes through with each signal. How leftovers behave when the direction reverses depends on WheelNotches and still needs a look.